Today the operator cannot keep a session's serial traffic. The monitor shows only seconds and milliseconds, and its lines are lost when the program closes. I want two things. First, a way to record every frame of a polling session to a file from the start, usable from the command line and in unattended runs. Second, a way to save the monitor's lines to a file with their full date and time. Then faults on the line can be studied afterwards.

The main window's header holds the poll-cycle state, the stats lines and the monitor limit. Nothing in it writes traffic anywhere. The monitor line is built from the current time as "ss:zzz" only, so a saved copy of the screen would have no date. I'll have AppendMonitorLine take one QDateTime and pass its epoch milliseconds to the memo's new stamped Append. That way the file shows the same instant the screen shows, with no drift from reading the clock twice. SaveMonitor returns an empty string or the reason it failed, so the unattended path can report it. SaveMonitorAs wraps it for the operator with a message box. CreateMonitorSave probably adds the menu entry.

For capture, I keep a unique_ptr to a forward-declared TTrafficCapture that stays null unless a capture is started. The poll code then only tests the pointer. StartCapture returns empty or the reason it cannot open. At startup a failure only shows a message and polling goes on, but an unattended run stops with RunCannotRun. The edge cases are closing the window mid-poll, where no stop comes and the figures must be written from closeEvent, and capture failures partway through a session. A test should pin down that stamps match the screen's seconds and that a bad path leaves polling running.